The vectorised pixel renderer has to make exactly the same ring and escape decisions as the single-precision scalar reference. That reference rounds each squared magnitude to float and then compares it against the ring bounds and the escape radius of 4. The lanes carry that magnitude as a double, and they should be able to decide those comparisons from the double directly, with results that match the float rounding bit for bit. The lanes also need plain single-precision arithmetic for the work where float results have to be reproduced exactly.

Right now render_pixels_lanes builds its LaneFrame from six floats copied from render_state: cx, cy, c_abs_sq, ring_width, ring_lo_sq and ring_hi_sq. The lanes hold m as a double r, the value the scalar path would round to a float. The only bridge back to float semantics is to_float, which converts down to single and back up again. Doing that for every magnitude on every pass costs a conversion pair per comparison, and that is the cost I want to avoid.

The idea is to move the rounding out of the loop and into the thresholds. For a float bound b, fl24(r) < b holds exactly when fl24(r) <= p, where p is the float just below b. That holds exactly when r is below the midpoint of p and b, or sits exactly on that midpoint and the tie rounds to p. Rounding to nearest-even sends a tie to p when p's mantissa is even. The midpoint of two adjacent floats can always be represented as a double, so I can precompute it once per frame. If p is even, r may equal the midpoint, so I nudge the threshold up one ulp with nextafter and keep a strict r < below(b). The mirror case, fl24(r) > b, uses n, the float just above b, and nudges down when n is even. I check the parity with memcpy on the bits. The lane code then compares the double directly against ring_hi_below, ring_lo_above and escape_above, where the escape threshold is above(4.0f). I put these into a lane_frame() helper so render_pixels_lanes stays short, and the aggregate initialiser gains zeros for the new fields before they are filled in.

I also add a single-precision vector type, vf, to each of the three widths. On SSE it is the low half of __m128. On AVX it is __m128, alongside the __m256d doubles. On AVX-512 it is __m256, using the masked conversions as the existing to_float does, to keep GCC 12 quiet. The type comes with set1f, fadd, fmul, to_single, to_double and load_singles. These let a step be computed in true float arithmetic where the result must be the float one, rather than emulated in double.

The plain_square field goes with difference_sum, which probably still needs rework elsewhere to read it. Its rule is this: when |cx| is at least 2^-20, the bound is 2^-20. Otherwise it is INFINITY, so that a tiny c sends every pass to the full test of zx. I need to check that difference_sum treats INFINITY the way this intent implies.

There are edge cases to keep in mind. If ring_lo_sq is 0, then above(0) works from the smallest denormal, which is still correct. If ring_hi_sq is infinite, below() steps to FLT_MAX, and the midpoint with infinity is infinite. The comparison then passes every finite r, which is what the float test would give, but it is worth confirming. NaN bounds would break the reasoning, though I don't expect them. The tie-parity logic is the subtle part. Getting the nextafter direction wrong would flip decisions only when r lands on a midpoint or one ulp from it, and ordinary images would almost never show that.

A test should take a set of float bounds: 4.0f, small and large values, powers of two where the ulp spacing changes, and both parities. For each bound, it should sweep doubles r across p, the midpoints, b and n, including the exact midpoints and one ulp either side. For every r it should assert that (float)r < b equals r < below(b), and that (float)r > b equals r > above(b). It should also run a whole frame through the lane path and the scalar path, with both large and tiny cx, and compare the intensities and ring hits.